When I play along with a loop and record a new one, or overdub onto it, the recorded material comes back late. Each take holds the input exactly as it arrives. Nothing accounts for the time the sound takes to reach the listener and return through the input, so on playback everything lags by the round trip. For a looper this is a real problem: layers drift out of time with the loops they were played against. Takes and overdubs should land where the performer heard the music. A new take that starts after the latency changes should pick up the new value.

Today a loop treats its input as belonging to the same block it is playing. Record picks between Overdub(pos), RecordFresh() and RecordFreshInto(room), and each one takes the whole block of m_Input. StopTake ends the take on the engine's side at once. Anything the performer played in time with the output shows up in m_Input one round trip later, so it is written that much late. I need a per-loop value for that delay, m_TakeLatency, which the engine sets before every block from a value it holds. The JACK side can then supply it as capture latency plus playback latency. When a take starts I freeze the value into m_TakeShift so the take stays consistent even if the latency changes in the middle.

I could shift the recorded buffer afterwards, but the delay is usually not a whole number of blocks, and fresh takes stream into a TakeRoom while they record. It is simpler to give each recorder a frame span [from, to) within the block. TakeSpan works out that span. It skips the first m_TakeSkip input frames at the start of the take, and after a stop it records only m_TakeTail more frames. Overdub also has to write at pos minus the shift. A stop can no longer end the take immediately. RequestStop arms the tail when the take is placed back; otherwise it ends the take at once. EndTake clears the state and sets the atomic m_TakeEnded flag, which the GUI polls through TakeEnded with acquire ordering. The tail can also run out while the GUI holds the loop, so GetOutput has to check for that. After a fresh take ends, the frames that follow it must be counted in m_AfterTake so the playback position can be realigned later.

Edge cases to handle: a latency of 0 keeps the old behaviour, a negative latency is clamped, a stop can come before the first recorded block, and a loop may have no input at all. The test should simulate a loopback with a delay longer than one block and not a multiple of it. It should check that a fresh take replays the source sample for sample, and that an overdub over it doubles the source exactly.